After the host's bypass ends, the spectrum analyser can still show audio from before the bypass. Its partly filled block keeps pre-bypass samples and is handed on later. The display should show nothing from before the bypass, just as the output doesn't.

processBlockBypassed maps the parameters, snaps bypassFade to dry and runs runSignalPath, so filters, delays and the gain computer stay current and no pre-bypass audio reaches the output once the bypass ends. The analyser fifo gets no such treatment. Whatever block it was filling when the bypass began keeps its old samples. When feeding resumes, that block fills up and is handed to the display with tone from before the bypass mixed in. I fix this by giving the fifo a restartBlock that resets writePosition to 0. processBlockBypassed calls it before runSignalPath, in the same spot where it snaps the crossfade. I also extend the comment so it says no pre-bypass audio is shown either.

Resetting the fifo on every bypassed block is cheap and keeps the logic stateless. It also covers the case where a tone ends with a block just filled, not only mid-block. The test should run a tone of 1500 and of 2048 samples, drain the fifo, then run a bypassed stretch of silence followed by a normal one. It should check that at least one block comes out and that none of its samples is non-zero.